The MQTT bridge's status texts currently go out through the call station's general status signal. Anyone who wants the MQTT state, such as the window or a test, has to listen to the whole station. The MQTT part should report its own status and whether it is enabled. That lets the window show it and lets tests watch it directly.

Right now StationMqtt::connectBridge wires MqttBridge::statusChanged straight to CallStation::statusText. apply() also emits the station's statusText with an empty string when MQTT is turned off. So the MQTT state is mixed into the station's status stream and has no source of its own. Nothing tells listeners whether MQTT is on at all. I want StationMqtt to own that. It should forward the bridge's status through its own statusChanged signal, and emit the empty clear through that same signal when disabled. connectBridge should emit enabledChanged with m_settings.enabled() every time it runs, before the early return. That way a disabled configuration is announced too, not only an enabled one. Doing this as a signal on StationMqtt, rather than having the window reach into the bridge, means the bridge can be recreated by apply() while listeners stay connected.

The window probably has to connect to these new signals wherever it used to pick up MQTT text from the station, and that still needs a look. The mosquitto test should spy on StationMqtt::statusChanged rather than CallStation::statusText. It should still expect "MQTT: verbonden" as the last status once the bridge connects. A test could also check that disabling at run time emits an empty status and enabledChanged(false).